The about window's device table and the discovery both use the manual identification CSV, but they do not share one definition of it. The about window writes the file by hand and reads it back through the discovery code, so the writer and the parser live in different places and can drift apart. The about window also depends on the discovery logic just to find the file's path. I want one owner for this table's path, line format, reading and safe writing, so that what the about window saves is exactly what the discovery reads back.

Today `AboutWidget::saveEntriesInFile` builds the CSV itself. It joins serial and IP with a comma, ends each line with a newline, skips rows whose items are missing or empty, and writes through a `QSaveFile` so a failed write leaves the old table in place. `loadEntries` opens the file with `QFile` and passes each line to `DiscoveryLogic::manualRecord`. The path comes from `DiscoveryLogic::defaultManualIdentificationPath`. The format is therefore written in one class and parsed in another, and the widget includes `DiscoveryLogic.h` only for these two helpers. That header probably brings in the synchro and remote machinery too.

I will move path, parsing, reading and saving into a small `HandheldAddressTable` unit: `defaultPath`, `parseLine`, `read` and `save`. `DiscoveryLogic::init` will take its path from it. I could instead keep the writer in the widget and only relocate the path helper, but the real problem is a format owned by two places. Moving `save` next to `parseLine` keeps the atomic write and the "skip incomplete entries" rule in one spot. The widget then only collects `Record`s, leaving out rows with missing items, and passes them on. `save` drops entries without a serial or an address and returns the error text through an out parameter, so the existing log line and error dialog keep working unchanged.

On the parsing side, the table tests should pin down several cases: trimmed blanks and CR LF; first and last comma pieces when there are extra fields; the same text used for serial and address when there is no comma; a cut at a NUL byte; UTF-8; and a blank line that gives empty fields. Parsed records should also carry the port passed in, Wifi mode, "online" status and an empty app serial. Whether `read` skips blank lines or leaves that to `addEntryDeviceIp` still needs a look.

The tests should also cover a round trip where the incomplete entry is not written and the bytes on disk are exact, and a save into a missing folder that fails with a non-empty reason. The about window test should read back through the new `read` and stop parsing with `QFile` itself.